Two problems in how pictures are read. A TIFF with an alpha channel comes out with the wrong colours: half-transparent red drawn over white looks dark red instead of pink, because premultiplied values are being treated as straight ones. Files that store associated alpha and files that store unassociated alpha should both give the same, correct picture. Separately, a BMP file that ends early is shown with its missing rows black. It should be refused with a clear message, the way a truncated JPEG already is, while complete bitmaps of every kind keep loading.

The TIFF decoding tests currently check only plain colour, grey and bilevel pages through a parameterised suite. Nothing checks a picture that carries alpha. From the symptom, the decoder probably hands back premultiplied samples in a format that Qt reads as straight alpha. Half-transparent pixels then come out too dark, and painting them onto white gives a muddy red rather than pink. The fix belongs in the decoder. It needs to look at whether the file's extra sample is associated or unassociated alpha and produce a QImage whose format matches what the data really is. This test file is where I pin the result down.

For the TIFF test I write a two-pixel file, one half-transparent red pixel qRgba(200, 40, 0, 128) next to an opaque blue one, once with associated alpha and once with unassociated. A SCOPED_TRACE names each variant. The image goes through decodeTiff and must be 2 by 1. The left pixel's colour must read back as alpha near 128, within 1, and red, green and blue near 200, 40 and 0, within 3. The opaque pixel must come back exactly. Rounding on the way in and out of premultiplied form is why I leave a small tolerance instead of testing for equality. I also paint the decoded image onto a white RGB32 image with QPainter. The composite red and green must then be close to (c·128 + 255·127)/255, within 3. That is the check a user actually sees, and it catches a wrongly labelled format even if pixelColor happened to hide it. It needs QPainter included here.

The BMP problem sits in the picture loader. Qt's BMP reader apparently tolerates a short file and fills the missing rows, so platform::loadPicture accepts it. The loader probably needs to work out the expected pixel data size from the header, or detect the short read, and throw. The message should be "Premature end of BMP file" after the usual "Unable to load picture '<path>': " prefix, so that it lines up with how a truncated JPEG is already reported.

The test has to cover every bitmap layout the program writes. Colour, grey, line art, 8-bit palette, 1-bit palette and the few-colours kind each pack their rows differently, so a check that is right for one could be wrong for another. I take these pictures from testing_support::bitmapFixture through the support/BitmapFixtures.h header, at 37 by 23. That odd width forces row padding for each bit depth, which makes an off-by-one in the size calculation show up.

For each kind I save the whole file and require it to load at 37 by 23, which guards against refusing good files. I then cut the bytes in two ways: once at half the size, which lands inside the pixel data, and once dropping only the very last byte. The last-byte cut is the edge case most likely to slip past a check that only compares row counts or rounds the size. Each cut file must throw exactly the expected text, built from the cut file's own path.

Other files change alongside this. The decoder and the loader get their fixes there. The alpha-writing TIFF fixture and the bitmap fixture header are probably shared with other tests, and I should check that their names and signatures match what I call here.